Loading the Fusion effect library is slower than it should be. The library view needs two lists: the effects the user sees (ordinary effects outside the shared set are left out) and the full list used for rendering. Today the whole library folder is read, every metadata file parsed and every preview hydrated twice to produce them. The containment check on each file also resolves every path component each time. I want both lists produced from a single reading, with exactly the same contents and order as now, and cheaper containment checks for plain files in a folder.

Right now `FusionEffectLibrary::loadFusionEffectLibrary` calls `store_.fusionEffectList(true)` and then `fusionEffectList(false)`. Each call resolves the library root, lists and sorts the directory entries, reads the metadata of the included effects and of every effect folder, and runs `hydrateFusionEffectPreview` on each one, which inlines gradient colours and preview frames. The two calls differ only in one condition: with `visibleOnly` and a shared set, ordinary effects whose id is not in the set are skipped. So almost all of the second call repeats work that was already done.

I'll add a store method that does one pass and returns both lists as a pair, visible first and all second. Each hydrated effect gets a visibility flag. Included effects are always visible. An ordinary effect is visible when there is no shared set or when its id is in it, which is the same rule the skip uses today. I keep the existing sort rule: built-ins first, then the casefolded name. I run one `std::stable_sort` over the whole list, then walk it once, copying visible items into the visible array and moving every item into the full array. Because the sort is stable, ties keep their input order. The visible list is then exactly what sorting the filtered subset on its own would give, so its order doesn't change. `fusionEffectList(visibleOnly)` stays for other callers and just picks one half of the pair. That costs the unused half, but it keeps a single code path, so the two can't drift apart. I'd rather do that than keep two near-copies of the listing loop.

The second cost is in `isInsideFolder`. After the cheap prefix check on standardized paths, it calls `fs::weakly_canonical` on both the folder and the path, and that touches every component. The common case is a direct child of the folder. If that child is not itself a symlink, it lives wherever the folder resolves to, so one `fs::symlink_status` is enough to return true. A child that is a symlink, a deeper path, or a `symlink_status` call that fails (for example a missing file) all fall through to the full canonical comparison as before. So a link that points outside is still judged by where it really goes.

Callers need updating. `loadFusionEffectLibrary` should make one call, report `lists.error().message` on failure, and otherwise send `effects` and `renderEffects` from the pair. The timing tool in `main` should also use the new call. While I'm there, it can compare `serializeJson` against the JSON library's own `dump`, both in time and in text, so the payload stage stays honest. The header needs the declaration and a short comment on the `{visible, all}` order.

Tests should pin down several things. The visible list must equal the full list filtered by the shared set, in the same order, including ties between equal casefolded names. Included effects must appear in the visible list even when they are absent from the shared set. With no shared set, both lists must be identical. A failure from the library root must come through as an error. For `isInsideFolder`, a plain direct child must be accepted. A direct child that is a symlink pointing outside the folder must still be rejected. Nested paths and nonexistent children must give the same answers as before.